Our host-list XML reader already reads element text from the file's bytes itself, but closing tags still go back through the serialization library's own stream-based parser. That leaves end tags as the one piece we don't read directly. I want end tags read by our reader too. It must accept every end-tag form the library accepts, such as surrounding blanks, blanks before the closing bracket and Latin-1 name characters. It must refuse every form the library refuses, with the same stream-error or tag-mismatch failure. The point is that switching readers never changes which files load or how they fail.

Today `load_end` wraps `gimpl->parse_end_tag(get_is())` in `ReadUntilEnd`. A parse failure becomes `kStreamError`. Afterwards, unless this was the outermost element, it compares `gimpl->rv.object_name` to the expected name and throws `xml_archive_tag_mismatch` if they differ. The library reads the tag through the stream one character at a time and parses a copy. Everything else in this file reads from `bytes_` in place, so end tags are the odd one out.

I'll take `bytes_.Unread()`, find the first '>', and check the bytes before it against the library's end-tag grammar. That grammar is: optional blanks (space, tab, CR, LF), then "</", then a name, then optional blanks. A name starts with an ASCII letter, '_', ':' or a Latin-1 letter. Latin-1 letters are 0xC0 and up, except 0xD7 and 0xF7. After the first character, a name may also contain digits, '.', '-' and the middle dot 0xB7. On success I consume through the '>'. A stream already in a failed state, a missing '>', or a malformed tag all throw `kStreamError`, as the library's path does. The depth handling and the mismatch exception stay as they are, but the comparison uses the name I read. I'd rather not stop at the first non-name character, the way a hand-rolled tokenizer might. Checking the whole span up to '>' is simpler, and it rejects "</password_ x>", "</pass word>" and "</password_/>" as a whole.

The edge cases I care about are these. "</>" and a bare "</" with nothing after it must fail. "< /password_>" and "</ password_>" must fail because no blank is allowed inside "</" or before the name. Names starting with a digit or '.' must fail. 0xD7 and 0xF7 must fail anywhere in a name. "</password_>>" reads the name up to the first '>' and leaves the second behind, and whatever happens next must match the library. Case differences and shorter names must read cleanly and then fail as mismatches. I also need `<algorithm>` for `std::all_of`.

The test should splice a list of end tags in place of the password's closing tag in a fixture and require our outcome to equal the library's outcome for each one. The list needs both accepted and refused forms. The fixture's carriage returns should be stripped first. No test name should be longer than the expected one, because the library's own reader reads past in that case and the comparison would no longer be like for like.